The program shape description, and the lookup that finds a program by name, live inside the soak tool. The window probe and other tools that are not soak-specific need them too. Move them to a shared home that every tool can use. Soak, sweep, the probe and the tests should keep working unchanged.

Today ProgramShape and FindProgram sit in the soak namespace, probably in the soak catalog. The shape holds the name, some counts, the chapter list and a runner callback that takes a plat::Runtime and a kit::LessonObserver. The window probe calls soak::FindProgram just to look up a program by name, and sweep takes the same type. That is a reason to give these a shared home in the tools namespace, in tools/common/programs.h, and not leave the probe depending on soak.

A namespace alias or a using-declaration in soak would keep old spellings compiling. I would rather spell tools::ProgramShape everywhere so that ownership is plain. This test file then includes tools/common/programs.h, and FaultyShape and the draws-per-question test use tools::ProgramShape. It still includes tools/soak/catalog.h, probably for the soak-side helpers. Soak::Tracker, Soaker, SweepRun, RunSoak, RunSweep and BannerFinder take the new type. I still need to check the build files and any other callers of soak::FindProgram. The existing tests cover behaviour, which should not change, so compiling plus the current tracker tests is enough.